The single-message editor window (frmWrite) still depends on the old serial link class. The rest of the UI (the messages table window, the comms test window, the editor logic) is moving onto a transport layer that sits under a Modbus-style protocol. While frmWrite keeps asking the link whether it is busy, it cannot be built against the new layer. We want the editor window to follow the same busy state as everything else, so that Write and Erase stay disabled while any request is in progress.

Right now frmWrite's constructor takes a `Link&` and uses it for one thing. It connects `Link::busyChanged` to `setOperationsEnabled(!busy)`, and it seeds the initial state from `link.busy()`. It never stores the link. The actual writing goes through `Editor`, which is already taking a `Transport&`. So the window only needs to watch whatever object owns the busy flag. I will swap the parameter and the include to `Transport`, connect to `Transport::busyChanged`, and read `transport.busy()` at construction. The header's forward declaration and signature change to match.

I could route busy through `Editor` instead. But frmMessages and Frmtext connect to the transport directly, and a bulk run or a comms test started elsewhere has to grey out this window as well. Watching the shared transport keeps that rule the same in every window. frmMessages::messageClicked has to pass `transport_`. A test should open the editor while the transport is busy and check that Write and Erase start disabled. It should then toggle busy and check that they follow.